The ISP one-pole low-pass, y = (x + previous y) / 2 with the sum in 64 bits, is written out twice inline in the tail loop, once per channel. Its formula should live in one place, so every path that applies ISP uses the same arithmetic and cannot drift. The output must not change.

Today, in `tailFrames`, when `Isp` is set, the left and right samples each go through the same four steps. Widen to `int64_t`, add the running memory, shift right by one, and store the result back as `int32_t`. Then `l` and `r` take the new memory values. The two copies match but sit side by side, and other mixing code probably applies the same filter, since the tail state carries `ispLeft`. A copy that someone edits in only one place, for example dropping the 64-bit widening, would overflow on large samples and quietly diverge.

I am pulling it into a small inline helper next to `putSample`. It takes the input and a reference to the memory, updates the memory and returns it. The loop body becomes two calls. The arithmetic is unchanged, including the arithmetic right shift of a negative sum and the narrowing back to 32 bits, so results should match bit for bit. Other places that smooth by hand still need a look to see whether they should use the helper too. A test should feed extreme values, both INT32_MAX and INT32_MIN runs, and check that left and right outputs match the old formula exactly.